When the history window is asked to show a record whose curve is too short for the span its own columns call for, the operator gets the error naming the record. Before that check runs, though, the console slot may already have been switched to the record's test kind, so a failed display still leaves the console changed. A record that cannot be shown should leave the console exactly as it was, its kind included. Separately, after a delete, no record should remain selected, so a second delete cannot act on a row the operator never chose.

Today displayRecord copies the whole ConsoleState, writes the record's fields into the copy for slot s, and asks displaySpan for the span, capped at kLastSample. If the span is below 1 or larger than record.volts.size(), it sets the error and returns false before touching the live fields. That protects the fields, but the check only runs inside displayRecord. displaySelected in the history window probably prepares the slot for the record's kind before it gets there, and that change is not undone when the display fails. The test that puts slot 0 on Leakage and then picks the short S1HL and S2HL records should pin this down: the kind must still be Leakage afterwards, the test number unchanged, and the message must name the record.

So I want the check callable on its own, before the caller changes anything. The span depends only on the record's columns, so I can fill a blank ConsoleState at slot 0 instead of copying the live state. Field filling moves into a shared helper in an anonymous namespace. displayRecord runs the same check first, then fills the live fields and computes the span from them. The header comment should say "false", not "nullopt", and note that nothing changes on failure.

displaySelected then checks displayability right after reading the record and reports the same error through the prompter. In deleteSelected and deleteRun I stop re-selecting row - 1 after present(), so nothing stays selected. The test should show that a second Command2 press gives kNoSelection and deletes nothing, leaving two stored records.